Preparing each pass is slower than it needs to be. Before any convert thread starts, the distributing thread copies every image line into every channel's slot and runs all the masks on it: ink reduction, spot, feather, pass mask and over-jet. The convert threads sit idle meanwhile, and with many channels this serial step limits throughput. The slot filling for each channel should run in parallel on the convert threads whenever the job's own masks are in use. The printed output must stay byte-for-byte the same as today, including feathering, over-jet, skewed lines and selective colour bars.

Today `FillSlot` does everything for a channel in one go on the distributing thread. For each nozzle line it looks up the image line with `GetLineData` and memsets the slot row if there is none. Otherwise it copies the line in and applies `MaskInkDecData`, then either the spot mask, feathering, `MaskPrintData` or `OemCustomMask`, then `OverJetProc`. With `bBarSelective` set, it also marks the line in `m_lineUse` when anything in it prints. Only after that does `Distribute` hand the slot to the pool. The masking is the expensive part and it is independent per channel, so it belongs next to the conversion of that channel's slot.

I can't move all of it, though. The lookup has to stay on the distributing thread because the layers' rings are not shared. So I'm splitting the work in two. `PlanSlot` stays on the distributing thread: it resolves each row's source pointer and the `NozzleLine` the masks will see and stores them per channel, and `Distribute` records the random shift and `xStart` alongside them. A new `FillSlot(job, channel, scratch)` then copies and masks those planned lines. `ConvertSlot` calls it first when the slot is flagged to be filled on a convert thread. Otherwise `Distribute` calls it at once with `kMaxConvertThreads` as the scratch index, which covers the path where the pool isn't running. The image lines stay in the ring until the pass is collected, so the saved source pointers remain valid while a convert thread reads them.

Two hazards come with this. First, `m_skewLine` is one buffer reused for every skewed line, so a pointer into it would be overwritten before a convert thread reads it. Those lines have to be copied into the slot row during planning, and the planned source then points at the row itself to mean "already there". Second, feathering and over-jet save the unmasked line into the ink volume control's single `m_saved` buffer and read it back in `FeatherInkMaskData`. With several threads that buffer would be clobbered. I'm giving `NozzleLine` a saved-line pointer and size, and adding an overload of `FeatherInkMaskData` that takes the caller's copy. I'm also adding per-thread scratch buffers, one for each convert thread plus one for the distributing thread. These need to be at least the saved-line size. `SaveLine` falls back to the shared buffer when no scratch pointer is set.

Outside masking code can't be assumed to be thread-safe. A job with a custom OEM mask or a module that masks source lines should keep filling on the distributing thread. Checking `FillsOnConvertThreads` once per pass handles this, with `ModuleMasksLines` exposed from the masks. `FreeSlots` has to reset the per-channel plan, the flag and the line vector so nothing stale from a previous job gets filled. `ConvertSlot` must bounds-check the slot index before reading the flag.

What must survive the move into `FillSlot`: blank rows still get zeroed, since a null source now only records the row. The `m_lineUse` reset and the selective-bar marking must happen where the data is masked, because the marking has to see the masked result. The spot mask also needs the recorded `xStart` rather than reading `m_geo` from another thread. I'll check that nothing else reads `m_lineUse` or the slot input between distribution and conversion, since with threaded filling that data is not ready until the convert thread has run.

A test should compare pass output with the pool running and with it stopped, across feathering, over-jet, spot channels, skewed images and selective bars. All must match byte for byte. It should use several channels at once, so that a shared saved-line buffer would show up as corrupted feather edges. It should also confirm that a job with a custom mask or line-masking module gives the same output as before.